Every extended-entity importer (ellipse, spline, hatch, mline, leader) carries its own identical copy of the loop that reads group pairs up to the entity's closing code-0 pair. Consolidate the shared reading so the end-of-file and refused-value rules live in one place and cannot drift between importers.

Today ImportEllipse runs a bare for loop over NextExtendedGroup. It returns 0 when the step is Exhausted, breaks on Ended, and returns 0 when TakeGroup refuses the pair. The spline, hatch, mline and leader importers repeat the same loop word for word. A fix to one copy, such as how a truncated file is treated, would have to be made in all of them. I want one helper in the header beside NextExtendedGroup. It returns false for Exhausted or a refused group, and true on Ended, with the code-0 pair left current for the caller.

I make it a template taking the group callback rather than a std::function, so each importer's lambda inlines and holds no allocation. A virtual visitor per entity type would be heavier than the need. Each importer then becomes one call whose lambda captures its entity and forwards to its TakeGroup overload. The checks after the loop, such as the kNotGiven tests in ImportEllipse, stay as they are. Tests should pin down three cases: a file ending mid-entity drops it, a refused value drops it, and a normal entity leaves pair.code at 0 for the next reader.